Every save deletes the backup once the new slot files are in place, and the next save then creates brand-new files. The disk space is freed and taken again on each save. Saving should reuse the previous save's files and overwrite them in place.

Right now the last step of a slot save removes the backup files, main file first, then gmap and gilist. The next save's writeFile creates the new files from nothing with a truncating open. My plan is to rename each backup to its pendingOf name, the main file's first. The next save's write then lands in an existing file. That means opening without truncation, writing, then truncating to the data size. This way a shorter payload leaves no stale tail. I keep the failure handling on the main file: if the rename fails and the backup is still the slot, it reports an error. I rename gmap and gilist only if their backups exist.

The test checks the order. mainIn comes before the rename of gdata to its pending name. That rename comes before the renames for gmap and gilist. No backup is left behind afterwards. The old check on Op::Remove of the backups has to go.